Auxiliary windows close with Ctrl+W but not with Escape. Users expect Escape to dismiss a secondary window, as it does a dialog. It should do so only when no open popup or control inside the window has already handled the Escape key.

Today openWindowByID builds an auxiliary window around the group's content, adds the menu bar and the shared windowActions_, and calls addCloseShortcut so that Ctrl+W closes it. Nothing handles Escape, so pressing it in such a window does nothing unless a child consumes it. The need is to let an Escape that bubbles up unhandled close the window. I should not do this by registering a plain Escape QShortcut next to addCloseShortcut. A window-level shortcut probably fires before the focused widget sees the key, so it would steal Escape from open combo-box popups, line-edit completers and editors that cancel on Escape.

I'll put the behaviour in a small helper, closeOnEscape from EscapeClosesWindow, and call it right after addCloseShortcut. It should act only on a key event that nothing else accepted. The class comment for WindowManager needs updating to describe this. A test should check three cases. An unhandled Escape closes the auxiliary window. An Escape that closes an open combo popup leaves the window open. Ctrl+W still works.